Opening a local MP4 whose movie header gives a duration so short that it comes to less than one tick should fail. One example is a single unit at a 0xFFFFFFFF time scale. Such a file states no usable length, so the player should report OpenFailed for it, as it does for a file that is not a movie. It should not open a zero-length movie.

The player reads the duration and time scale from the MP4 movie header. Lesson.mp4 (75300 at a scale of 600) opens, Long.mp4 (a 64-bit duration at a scale of 1000) opens, and Notes.mp4, which is plain text, reports OpenFailed. A header can be well formed and still state a length that rounds down to zero ticks. Duration 1 at scale 0xFFFFFFFF is one such case. The conversion probably truncates it to a zero timespan, and the player then likely reports a successful open of something with no length. Rejecting only a zero time scale would not catch this, because the scale is huge rather than zero. The check I want is on the converted result: if the length in ticks is below one, the header gives no usable length and the open fails. I need to look at where the duration is turned into ticks. That conversion must not overflow or divide in a way that hides the zero, and the long case still has to come out the same.

The test extends LocalMp4OpensWithTheLengthInItsMovieHeader. It writes Instant.mp4 with MakeMp4(0xFFFFFFFFu, 1, false), opens it after the other three files, advances half a second, and expects the last recorded event to be OpenFailed with its file URL. That pins down that the tiny length leads to the same failure path as an unreadable file.